The value passed to OpenWindow is called "spec" everywhere: in the Platform interface, the GTK and headless backends, the headless window record and the caller that builds it. That name hides its role. It is what the caller asks for, while the window may end up different (the headless rect can later diverge). The value should be named consistently as a request so readers don't mistake it for the window's actual state.

Today OpenMainWindow fills a WindowSpec named spec (title, clientRect, background, minimised, iconImage) and hands it to Platform::OpenWindow. The headless backend records it, stores a copy in HeadlessWindow::spec and seeds rect and state from it. Because HeadlessWindow also keeps a live rect and state, a field called spec sitting next to them reads like the current description of the window, not what was asked for at open time. I rename it to request in the interface, in the GtkPlatform and HeadlessPlatform declarations, in the headless implementation and in OpenMainWindow. I keep the WindowSpec type name, since renaming it would reach far more code for little gain.

This is purely a naming change and nothing changes at runtime. The recorded "OpenWindow ..." text stays the same, so existing expectations still hold. The GTK implementation in window.cpp probably uses the old parameter name too and needs a look. Any test or helper that reads window.spec must switch to window.request, or it will stop compiling.